The document feature inspection doesn't look at the catalog's permissions dictionary. This means two things go unreported. One is a /Perms dictionary that holds keys other than /UR3 or /DocMDP. The other is a signature reference that carries DigestLocation, DigestMethod or DigestValue while a DocMDP signature is present. Both should show up as rule failures.

Today the summary reads the catalog for viewer preferences, language, AcroForm and action candidates. It never resolves /Perms. So I'm adding two failure vectors to DocumentFeatureSummary, permissions_with_invalid_keys and signature_refs_with_digest_keys, and updating the header comment to mention them. The invalid-key check walks the permissions dictionary's keys. It pushes at most one failure, attributed to the catalog, as soon as it meets a key other than UR3 or DocMDP.

The digest check depends on DocMDP being present in /Perms. Signature references can sit in any dictionary, whatever its /Type, so I scan every object in the file for a /Reference array rather than following only the DocMDP chain. Each failure is attributed to the object that owns the array. A failure to resolve /Perms or an array item propagates as an error. Items that aren't dictionaries are skipped.

Tests should cover:
- a /Perms that holds only UR3 and DocMDP, which gives no failure;
- an extra key, which gives exactly one failure;
- digest keys without DocMDP, which are ignored;
- digest keys with DocMDP inside a /Reference array whose item is an indirect reference.